Streaming telemetry to CSV reads every frame's text into doubles and then formats those doubles back into text, even when the text already has the form the CSV would hold. This costs time on every frame. The CSV bytes and the too-many-tokens result should stay exactly as they are now.

Today the CSV stream sink swaps tabs for blanks, calls ReadTelemetryValues into a values_ array, and passes that array to WriteCsvRow, which writes each value in the general number format followed by ";", then the line end. Most tokens are probably already plain decimals of at most 15 significant digits in the range the general format writes without an exponent. For those, parsing and re-formatting only gives back the same digits. I am adding a header declaration for a row writer that works from the text directly. It rests on WriteBlankSeparatedNumbers, which copies plain tokens and falls back to WriteGeneralNumber for the rest. It also reports the same result ReadTelemetryValues would have given, so the sink keeps returning StoredTooManyTokens when there are more than kChannelCount tokens. I prefer this to speeding up WriteCsvRow, because the double round trip is the cost itself.

The sink loses values_ and calls the new writer instead. The edge cases sit in the copy path. Leading zeros before the point and trailing zeros after it must be dropped, and -0 must be written as "0". Magnitudes below 10^-4 and tokens with more than 15 significant digits must take the slow path. Trailing line feeds need handling too, and channels past the last token must be written as "0". A test should compare the new row with WriteCsvRow(ReadTelemetryValues(text)) byte for byte over such tokens, and also check the decimal separator and the too-many-tokens result.